Adding a health-surveillance visit whose surname, name, date and visit type match an existing visit except for letter case is probably not rejected as a duplicate today. It should be refused with the usual duplicate-key result so one visit cannot be stored twice under different capitalisation.

The fixture in deleteRemovesOnlyWhatItFinds stores visits keyed by upper-case surname and name, a date such as '01/02/2024' and the type 'Controllo sanitario'. My reading is that Surveillance::addVisit, or the lookup it relies on, compares these key fields exactly, so "verdi", "luca" with "CONTROLLO SANITARIO" would likely look new and be inserted. A database unique index would probably not help either if its collation is case-sensitive. So I plan to make the duplicate check in addVisit compare surname, name and visit type without regard to case, and return Store::duplicateKey when they match, instead of pushing the fix onto every caller to normalise input first.

Things still to check: whether other store functions build the same key and should agree, and whether the date field needs any normalising. In the test I pass lower-case surname and name with an upper-case type, leave the optional fields empty, and require Store::duplicateKey. The existing checks that follow — the volunteer is still found, Volunteers::remove still reports hasVisits, and volunteers() stays at 1 — should keep passing.